The "Start Creating Folders" run gives no feedback while it works. It reads every list file and then makes each folder, and with long lists it looks hung. Callers need to be told, as the run goes, how many lines have been read and how many folders have been handled out of the total, so a progress display can show it.

Today runCreation takes the entries, the window services and the busy flag, and does the whole job silently. It reads each list file through RFTSFSO::ReadLines inside a trap step, checks the first line for a drive, gathers the pending folders, and then, unless stopped, walks the pending folders and strips bad characters from each before creating it. Nothing outside can observe any of this. I'll add an optional progress hook as a trailing pointer parameter that defaults to null, so existing callers still compile unchanged. It wraps a std::function that receives a small counts struct: lines read, folders done and folders to do. I prefer this to a Qt signal or a new method on WindowServices because the core stays free of QObject, and other implementations of the services interface don't have to change.

In the body, one local lambda reports only when a progress object and its callback are both set. A file that fails to read hits continue before its lines are counted. foldersToDo is set to pending.size() only after the stop check passes. foldersDone is incremented before each folder's steps, so it counts folders started, not finished. Tests should check that a null progress behaves as before. They should also check the lines total after the read phase, that foldersDone reaches foldersToDo, and that a stopped run never reports folder counts.